The legacy barcode format, now one of several scan formats tried in turn, has to tell whether a scan holds all 19 element IDs before it claims it. Today the only way to learn that is to build the barcode elements and catch std::out_of_range, so every scan that is not a legacy barcode pays for a thrown exception just to say "not mine". I want a plain yes/no way to ask for the elements. The existing throwing construction must keep its exact behaviour and message. Looking up each 'D' in the text should also stop scanning the whole ID table every time.

Right now the BarcodeElements constructor stores the text and walks every 'D' with text.find. For each one it calls IdIndex, which loops over the kCount entries of kIds and compares the second and third letters until one matches. It then resolves each ID to its first occurrence, or to SurvivingDbd for DBD. If any ID comes out as kNone, it throws std::out_of_range("barcode element missing"). In the new chain a format's Decode returns false for a scan that is not its own, so probing this way turns exceptions into ordinary control flow for every AAMVA scan.

I will move the body into a private Locate that sets m_text, fills m_at and returns false where it used to throw. The constructor calls Locate and throws the same message, so existing callers and tests see no difference. A static factory builds an object through a private default constructor and returns nullopt when Locate fails. The object that failed is simply discarded. Keeping the default constructor private means no half-filled m_at can escape. I considered letting the format wrap the constructor in try/catch, but that keeps the exception cost on the hot path and scatters the same test across callers.

For IdIndex, I will build a 26×26 table of std::int8_t once, in a function-local static, filled with -1 and then with each kIds index. int8 is enough because there are only 19 IDs. Each lookup becomes a bounds check and one read. Any second or third character outside 'A'..'Z', including lowercase letters, digits or bytes that are negative as char, returns -1 before indexing, so nothing reads out of range. The old loop returned the first match, and the table keeps the last one written. That is the same result because the IDs in kIds are distinct. The file needs <cstdint>.

Tests should pin down that the factory returns nullopt exactly where the constructor throws, and a value whose Value results match the constructor's. The thrown type and message must stay unchanged. A 'D' followed by lowercase or non-letters must not be taken as an ID, and a 'D' within the last two characters must be ignored as before. The DBD resolution through SurvivingDbd should behave identically on both paths.